Today the shared block distributor only works for workers that are forked copies of the process that made it, because its memory is anonymous and passes only through fork. Workers started as new programs, as the window does, cannot take part and lose the shared blocks. A started worker should be able to join a run's distributor through a descriptor it inherits. It should also be refused when the distributor was made for a different number of slices.

Right now BlokDagitici maps its memory with MAP_SHARED | MAP_ANONYMOUS and no descriptor. A forked child sees the same pages, but a program that is started anew has no way to reach them. I plan to back the memory with a memfd whose size is dilimBoyu_ times dilimSayisi_. I keep the descriptor so a started worker can inherit it. A joining constructor maps an existing descriptor, but first it checks the descriptor's size with fstat against the size expected for that slice count. A mismatch means the distributor was made for other sizes, so Baglan returns null. The joiner must not run placement-new on the headers, because the creator has already set them up. If memfd_create fails, I fall back to an anonymous mapping, and tutamak() then returns -1. The destructor also closes the descriptor it owns.

The batch command needs a hidden option that gives the descriptor number. TopluIsciler has to pass the distributor to its forked workers and give it to started ones. I still need to check that inheritance clears MFD_CLOEXEC on the descriptor a child gets. In the tests I want two things. Joining one made for the same slice count but a different enCokFoy returns nullptr. The fork test's child joins through a dup of tutamak() instead of using the parent's object, and still takes every file exactly once alongside the parent.